When a run appends to an existing output file whose header was written for a different grid or type, it refuses with a long "does not fit the grid" message. That message is built inline in one place, so other places that need to refuse a mismatched data file cannot give the same wording. The refusal should be stated once and read the same wherever a misfitting file is rejected.

Today RefuseAnotherGeometrysFile calls DescribeHeader with the request's grid and type code and returns if the DataFileInfo has no misfits. Otherwise it assembles a BadOutput error by hand. The message holds the output path, the grid as nx x ny x nz, the type code, the file length, and the expected block count with its "block needs" or "blocks need" phrasing. It adds the expected maximum length and the first misfit with its leading letter lowered through AsciiLower, and ends with the advice to choose the right model or create a new file. All of that formatting lives in Run, so other code that describes a data file's misfits has to repeat it or drift.

I'm moving that construction into a shared RefuseMisfit that takes the DataFileInfo and the output path. Run's method shrinks to one call, and the ascii include goes away here since lowering now happens elsewhere. I still need to check that the info carries the grid, type and length the message needs, since Run no longer passes req_.grid or the length directly. The empty-misfits early return must be kept inside the helper. A test should pin the exact message text and error kind for a mismatched file, and that a matching header raises nothing.